The four benchmark registrations at the bottom of the benchmark file each repeat the same chain: run on 1, 4 and 8 threads and time by the wall clock. Two of them are spread over many lines, the others are one long line. This copy-paste invites drift: changing the thread counts means editing four places, and one could easily be missed. Please make the shared thread and timing settings live in one place, with identical benchmark behaviour.

Today BM_COsLogMessage, the two BM_PosixFloor template instances (false and true) and BM_SpdlogFileSink each set their own Setup and Teardown. Each then appends Threads(1), Threads(4), Threads(8) and UseRealTime() by hand. The setups differ: SetUpLog, SetUpFolder and SetUpSpdlog. The Teardown is TearDown for all four. The thread and timing tail, though, is word for word the same. Google Benchmark offers Apply, which takes a function receiving the benchmark pointer. That is the natural hook for a shared configuration. I'll write a small helper in the anonymous namespace, taking a benchmark::internal::Benchmark pointer, that applies the three thread counts and real time. Each registration keeps its own Setup and Teardown and calls Apply with it.

I prefer this to a macro. A helper is typed, it is the library's intended mechanism, and each registration still shows its fixture setup plainly. Folding Setup and Teardown into the helper too would hide the one thing that differs per benchmark, so I keep those explicit. Apply only invokes the function on the same object, so call order versus Setup and Teardown doesn't matter. The registered variants should come out identical: the same thread counts and real-time measurement. Running the binary with a list-only filter and comparing the benchmark names before and after is the check that matters.